Several test suites each carry their own private copy of the same helper. It runs a query against the main database and hands back the result as rows of strings. Each copy swallows database errors silently, so a typo or a missing table in a test query just returns an empty result. An assertion that expects no rows, such as the one on an empty Qps table, then passes when it should fail. The helper should exist once, in the shared test support code. A failed query should fail the test with the SQL and the error text, not pass or fail for the wrong reason.

Today each affected test file defines a file-static `table(sql, params)` that calls `Shared.MainDb.query` with `IgnoreDbError`. It turns every `QVariant` cell into a string and collects a `QList<QStringList>`. At least two suites have identical copies: the store/list tests here, and the window-level tests that check `k2a`, `t2w` and `w2d` after clicking the apply buttons. The duplication is the smaller problem. The worse one is `IgnoreDbError`. An assertion compares against an empty `Rows{}`: `SELECT * FROM Qps` after `StoreLookupLists`. The failure-path tests also compare "before" and "after" snapshots taken with the same helper. If a query is malformed, both sides come back empty and the comparison holds.

I'll move the helper into the shared test support file, next to `typeIntoFocus` and `keyIntoFocus`, and name it `readTable`. That name is more descriptive than `table`, which also reads oddly beside `l.table` and `sh.table` in the same expressions. It takes a `DbError` instead of ignoring errors. If the error is set, it calls `QTest::qFail` with the SQL and `e.description` and returns an empty list. I considered returning an optional, or making every call site wrap the helper in `QVERIFY`. Both would clutter a few dozen comparisons that are now one-liners. `qFail` records the failure against the running test function, which is the behaviour I want.

One caveat is that `qFail` inside a helper does not return from the calling test slot. The caller keeps going with an empty result, and the `QCOMPARE` that follows may report a second, misleading mismatch. The `qFail` message comes first and names the query, so it is still clear what went wrong. The `__FILE__`/`__LINE__` reported will point into the helper rather than the test. The SQL text in the message makes up for that.

The signature keeps `params` defaulting to an empty `QVariantList` in the header declaration, so calls with one argument and calls with a key, such as the `k2a` query after `StoreAreas` or the sort-order loop passing `key`, work unchanged. Callers that pass `QStringLiteral(...)` or a concatenated `QString` still convert. The ternary in the deletion test, which picks between two `const char*` literals, converts to `QString` the same way it did for `table`. The return type stays `QList<QStringList>`, which is what the local `Rows` alias names, so every `QCOMPARE` against `Rows{...}` still type-matches. The local `exec` helper stays put; it already reports errors.

Other files need the same treatment: the window test drops its copy of `table` and switches its calls. The shared support file needs the declaration in its header. While in there, the quote-files test's private `whenFileDialogShows` is a similar candidate to share. I'll move it alongside, with the `QFileDialog` and `QTimer` includes. `keyIntoFocus` should send keys to an active popup when one is open, as a real user's keys would go.

For verification, every existing assertion should still pass after the rename. Any query that now fails loudly means a real bug the old helper was hiding, and it should be fixed rather than papered over. A quick sanity check is to temporarily misspell a table name in one call. The test should then fail with the SQL in the message, instead of passing on an empty comparison.